Video playback is slow today. Every decoded frame is converted into a separate pixel buffer, and then a brand-new generated texture is created and filled from that buffer. The whole texture is sent to the GPU on every frame. Frames of unchanged size and format should update one texture in place, sending only the rows that changed. Pixels must still come back correctly after a lost device.

Right now, nE_Video::RebuildTexture resizes m_pixels and converts the frame into it. It then makes a new generated texture every frame and calls Fill with BGRA. Inside Fill, Make always runs first, so every frame costs a new platform texture, a per-pixel conversion loop and a full upload. I am adding a PrepareFill that keeps the texture when m_platformTexture exists and the size and m_filledFormat match. It also reports whether this is a refill, so the unlock can limit the upload to the written rows, and so coverage padding is not cleared again. Make resets m_filledFormat to -1.

For little-endian BGRA, each row becomes a straight memcpy. I am also adding BeginWrite/EndWrite, so the player converts directly into the locked texture with its stride and m_pixels goes away. Only one lender is allowed at a time, tracked by m_writeRows. The test should check the following. Same-size BGRA fills and writes keep the same platform texture. A change of format or of width creates a new texture. A second BeginWrite returns null while one write is open. After Recreate, the latest pixels are drawn.